The in-memory table data source walks from one remembered row cursor for every access. A grid with locked rows at the top and a scrolled view far down pays the whole distance between the two on every repaint, because it keeps switching between them. Switching back and forth between two regions should cost only the walk within each region.

Today WalkToRow starts every walk from m_row/m_rowIndex. Reading consecutive cells is cheap, but the grid alternates. It reads the locked top rows, then the visible rows far down, then the top again. Each switch walks the full gap between the two regions. I want the walk to start from the nearest of three places. The first is the cursor. The second is a spare position holding where the cursor was before its last long walk. The third is the first row. I update the spare only when the cursor moves more than one step or jumps, so cell-by-cell reading does not overwrite it. I considered a general cache of many positions, but two regions plus the head covers the locked-rows case with almost no bookkeeping.

The head is found lazily by walking prev from the cursor. It must be forgotten whenever a row is linked in front of it, which happens when WalkToRow creates rows backwards. The spare also goes stale. InsertRow, DeleteRow and Sort shift or relink rows, so its index no longer matches, and both fields get cleared there and in Empty. Tests should check that alternating far-apart reads keep m_steps near the per-region distance, and that indexes stay correct after insert, delete and sort.